The test helper that moves and captures a window over its own X connection installs its error-counting handler globally in its constructor and never removes it. After that, errors from the shared display get counted and swallowed too, instead of reaching that display's own handler. Errors should be counted only while a place or capture call is running, and the earlier handler should be back afterwards.

At the moment the x_window_access constructor calls XSetErrorHandler(count_error), and the destructor only closes the display. Xlib keeps one error handler for the whole process, not one per connection. So once the helper exists, count_error handles every error from every connection, including the shared display the rest of the test uses, and this lasts even after the helper is destroyed. place and capture each reset x_errors to 0 by hand, and that is all they do about errors.

I'll add a small RAII guard. Its constructor installs count_error, keeps the handler XSetErrorHandler returns, and zeroes x_errors. Its destructor puts the saved handler back. place and capture each hold one guard as a local, and the constructor stops touching the handler. The guard restores the handler on every exit, including early returns such as a failed XGetWindowAttributes, which a manual set-and-reset pair would miss. The XSync inside each call should flush errors while the guard is still alive, but any path in capture that returns before a sync still needs a look. A test should check that after place or capture the installed handler is the one that was there before, and that an error raised on the shared display then reaches that handler and not count_error.